The control layer that mimics the classic VCL on top of Qt is missing three things that ported dialogs depend on. First, there is no way to mark a button as a form's default, so pressing Enter in a dialog does nothing unless the button has the focus. Second, labels can only be left-aligned; a right-aligned caption next to an input drifts when its text changes. Third, there is no single-selection list box. Ported forms need these to behave as they did originally.

Today TButton has only a caption and click behaviour, and TLabel has only AutoSize. When AutoSize is on, ApplyCaption calls adjustSize, which keeps the left edge fixed and grows or shrinks to the right. A right-justified label placed flush against an edit would then drift away from it. I plan to move the sizing into one FitText helper that both ApplyCaption and SetAutoSize call. For a right-justified label it records Left()+Width() before adjustSize and restores that right edge afterwards. SetAlignment maps the value onto the QLabel's horizontal alignment, with AlignTop kept. A test should set the bounds to 100/80, set right-justified, and check that the right edge stays at 180 across short and long captions, and that a left-justified label keeps Left at 100.

For the default button I could rely on QPushButton::setDefault alone, but Qt's default-button handling belongs to QDialog, and our forms are probably plain widgets. So I'll store default_ on TButton, still forward it to Qt, and let the form resolve Enter itself. It does this by searching its control tree for a default button that is enabled and visible within the window. The form widget handles Enter that nothing else took. TEdit has to send VK_RETURN to the form before its key filter runs, and must take care in case a handler destroys the edit.

TListBox follows the TComboBox pattern: an ItemList implementing TStrings, which shares a CheckIndex bounds helper in place of the combo's private Check. OnClick must fire only for user changes, so an inCode_ counter suppresses it while the layer itself changes the selection. Qt lets Ctrl-click or a click on empty space clear a single selection, so the widget overrides selectionCommand to keep it.